The GPU fluid solver and its reference test solver both hard-code the shader resource ids as bare integers (128 for the vertex program, then 129–137 for the fragment programs, skipping 131). They also pass the boundary kind to setBnd, diffuse, advect and linSolve as a bare 0, 1 or 2. Nothing ties these numbers to the resources or to what they mean, so a renumbered resource or a swapped boundary code would go unnoticed. The ids should come from the resource definitions. The boundary kinds should be named and type-checked, and the solver output must stay exactly the same.

Right now FluidModelGLSL holds VertexProgramId = 128 and an eight-entry FragmentProgramIds array of 129, 130, 132, 133, 134, 135, 136, 137. The array is commented as following the order of FluidModelGLSL::Program. The test-side ReferenceGpuSolver has a byte-for-byte copy of both constants. The number 131 is missing from the list, and I can't tell why from these lines. I'll check the resource table to confirm what each id actually points at before I map them to names.

The boundary argument is a plain int throughout. velStep uses 1 for the U diffuse and advect and 2 for V. densStep and the pressure parts of project use 0. setBnd passes the value straight to the shader uniform BU. Any int compiles, and a swapped 1 and 2 would quietly give the wrong wall reflection, which is easy to miss in a fluid simulation.

For the ids, I'll use the named entries the project's resource header exposes: resource::vert_passthru.id, then frag_setbnd, frag_addsource, frag_linsolve, frag_addvect, frag_project1, frag_project2, frag_project3 and frag_addforcearea_circular. They keep the same order as the Program enumeration. Because .id is usable in a constexpr context, the std::array stays constexpr and the constants don't change shape. The reference solver has to include "resources/ResourceIds.h" to get these. FluidModelGLSL probably needs the same include, which I still need to check. I could have built the array from a table keyed by Program, but the simple positional list keeps the existing comment valid and leaves the structure alone.

For the boundaries, I'll add a scoped enum Boundary in vornix with Scalar, Horizontal and Vertical. Their values must be exactly 0, 1 and 2, because the setbnd fragment shader still branches on the integer b. With a scoped enum, an int can't be passed where a Boundary is expected. Conversion happens only at the uniform, with static_cast<int>(b), in FluidModelGLSL::setBnd and in ReferenceGpuSolver::setBnd (prog.uniform("b", ...)). A plain unscoped enum would still convert implicitly and lose most of the benefit. Leaving the ints and adding named constants wouldn't stop a caller from passing a stray 3.

The signatures of setBnd, linSolve, diffuse and advect change in both solvers, and so do their header declarations. Every call site changes too: velStep, densStep and project in both classes. The tests reach into these members directly, so the diffuse call in DiffusionWithoutViscosityCopiesTheInteriorOnly switches to vornix::Boundary::Horizontal. The setBnd(F::Dens, ...) call in ACompileErrorIsReportedAndTheModelStaysInert switches to Boundary::Scalar. I'll search for any other caller that still passes an int. The compiler will flag them anyway.

The behaviour has to stay identical, so the existing tests are the main check. Comparisons between GPU output and the reference solver should still match exactly. A static_assert or a small test that Scalar, Horizontal and Vertical convert to 0, 1 and 2 would pin down the contract with the shader. A constexpr check that the resolved ids still equal 128 and 129–137 (without 131) would catch an accidental mapping mistake during this refactor. That check could be dropped later once the names are trusted.